Windows that the application opens on its own, such as the tray menu, dialogs and pop-ups, do not take the theme. They draw with the toolkit's default palette and font size. Every window should follow the user's appearance and text size from the moment it appears and through later changes, so the whole application reads consistently.

Today the host builds one Theme from the store's text size and appearance. A window only gets the palette, base font and background when someone calls applyToWindow on its root. The tray menu and any dialog a view opens never go through that call, so they stay in default styling. I want one object, owned by StoreHost, that watches the application for windows as they appear and has each one join the theme. Theme keeps QPointers to the windows that have joined, drops the closed ones, and ignores a second join. The alternative is to make every window's creator remember to join, which is what already fails. The follower holds a reference to theme_, so it is created right after theme_ and reset before it in the destructor.

The test fixtures need their own follower, so a window they show behaves as it does in the application. The tray-menu test should pop the menu up in dark appearance at veryLarge text size. It should check the window colour and the font size (20.16 points), and then check that a switch to light at large (15.68 points) reaches the already open menu, along with its control size. Theme now also carries a control size. That probably lets the settings toggle drop its hand-sized indicator stylesheet.